Several GUI source files each define their own private copy of the same small helper, Q, which turns a std::string into a QString. The duplicates should collapse into one shared definition that every form and frame uses, so the conversion stays consistent and stays out of each file's anonymous namespace.

In this text field frame, the anonymous namespace defines Q as QString::fromStdString, right beside the CategoryLine constant. The same one-liner is repeated in the log viewer, the connection form, the custom SQL form, the main window and the fill tree code. Because each copy is file-local, nothing keeps them in step. A shared definition also makes room for overloads, such as one turning a list of names into a QStringList, which the field frame probably wants for relation names. I'll use a single header, gui/korQtText.h, rather than keep copying.

For this file, I include that header and delete the local Q, leaving CategoryLine alone. I also move the <memory> include into the same block as the Qt headers. The shared Q has to keep the same signature and fromStdString behaviour, so existing calls still resolve. The build is the real check: any file that still defines its own Q inside kor would clash with the shared one or make calls ambiguous. It is worth grepping for leftover copies.